When the upload host answers 200 for every photo but the web service never actually receives them, publishing loops without end. Each pass, the service asks again for the very photos that were just sent, and the publisher uploads them again, forever. The user gets no explanation. This case should be bounded the same way dropped and refused uploads already are: back off, stop after the usual number of passes, and wait for the user. It should also leave an error that says the photos went up but the service did not receive them.

Today startUploadPass counts a pass as failed only when fewer photos were pushed than were asked for (m_pushedImages against m_passAsked). When every upload is answered as taken, the pass counts as complete and m_failedPasses resets to zero. If the service then asks for the same references again, the next pass starts at once, with no growing pause and no limit. The outcome is an endless resend, and the log gives no hint of it.

My plan is to remember, for the whole publish, which references were answered as taken. This has to be a set that survives across passes, because m_pushedImages is cleared at the start of each one. At the start of the next pass I look at the references the pending revision requires. If any of them were already delivered, the pass counts as unfinished, just like a short one. That reuses the existing back-off and uploadPassLimit instead of adding a second counter. resetUploadRetries has to clear the set, so a publish that is taken up again starts fresh. When the limit is hit, the log line and lastError should say which kind of stall it is, so the user isn't told "could not be uploaded" when the uploads did succeed. I probably need an include for std::any_of.

The test extends the dropped/refused case. It cancels, has the service accept 1000 uploads with 200, republishes, and waits on the manual clock for uploadStalled. It should pin exactly limit*2 uploads, the state still UPLOADING_IMAGES, and the new error text. It should also check that advancing the clock well past uploadRetryMax brings no further uploads.